On the review screen, choosing a disposal from the picker with the mouse leaves keyboard focus on the picker. Pressing Return then no longer starts the cleanup. After a disposal is picked, Return should clean again, as it does when the screen first opens.

The review screen opens with focus on clean_, so Return cleans. The handler for DisposalPicker::disposalChosen only stores the override in preferences_ and saves the settings. When the list closes, it hands focus back to the picker, so a later Return goes to the picker instead of the clean button. Calling setFocus on clean_ directly inside the handler probably would not work, because the list gives focus back to the picker after that. So I defer it with a zero-delay QTimer::singleShot using clean_ as the context object, and move focus only if clean_ is still enabled. A disabled button should not take focus.

The ReturnCleans test should pick "Always delete" with the pointer, wait until focus is on the clean button, and press Return. It should then check that the route becomes finished and that the outcome is deleted. That last check confirms the chosen disposal was actually applied.